Rendering a range from capture B has become more expensive than it should be. Every block compares every channel of the host's input with B to catch a take that only matches B's length. It also copies B into scratch buffers for every output, even when MONITOR A alone is playing and B is never heard. A render from the capture should read no more memory than it did before the check existed. It must still catch a take that leaves B, including one that differs on a single channel only, within a few blocks.

Right now, while bFromCapture holds, render calls inputIsCapture on every block. It walks every channel up to max(numInputs, numOutputs) and runs sameBlock between the host's input and capture B over the part of the block that lies in B. After that, the block's B is copied out of the capture into bBuffers for every output, padded with silence where the block falls outside B. renderSource then reads B from bBuffers. So each block reads the whole input on every channel, reads B once to compare, reads it again to copy, and writes the copy. That happens even when the source is MONITOR A and nothing reads B.

The copy is the easier part to remove. When the block lies wholly inside B (inside == n), renderSource can read straight from the capture's channel at start, so I keep a per-output pointer array, bChannels. It points either into the capture or, only for a block that B's ends cut, into the padded scratch buffer. When neither the current source nor a fade's outgoing source plays B, I leave the pointers null and copy nothing. renderSource then takes B from bChannels[c] in place of bBuffers. I still need to confirm that the MONITOR A path never touches a null B pointer. The header also needs bChannels, and the comment on bBuffers should say it now holds only the cut blocks.

For the check, comparing every channel every block is more than detection needs. A placed range is already checked in place by one channel at a time. I do the same here: once trusted, a block compares only channel blockCount modulo the channel count. A take that differs on every channel is still caught at the first block that differs. A change on one channel alone is caught once it has lasted as many blocks as there are channels. Reading one input channel per block, with no copy of B for MONITOR A, brings a capture render back to roughly the memory traffic it had without the check.

Trust has to be earned on audio, not silence. A silent stretch of B matches any silent take and proves nothing. So until some block has matched on every compared channel with the input reaching kvr::placement::usable (by loudestOf), the check stays whole. inputIsCapture gains an `only` channel argument, -1 meaning all, and an optional `heard` out-flag. captureHeard is reset in PreRender beside bFromCapture. If a channel fails part way through, heard may already be true from an earlier channel. That doesn't matter, because bFromCapture turns off on that block anyway. A block wholly outside B still returns true, as before.

What stays per block is the sameBlock read itself, so compareBlocks should run at copy speed. It should count differing samples rather than or a flag, so the compiler can vectorise it. It should also grow its stretch after the short first one, since a whole matching block is now the normal case there.

The test for ranges as long as B needs one-channel cases: left from the second block, right from the second block, and right from within the third block. For those it should assert that exactly one "is not capture B" line is logged. The block it names should be the first differing block or, for one channel, at most the next. A take still B on one channel may be placed in B by that channel, so those cases only make sense to check under MONITOR B. The existing both-channel cases must still switch at exactly the first differing block.